Caption lines drawn over the scene are depth-tested at the middle of the depth range. Any geometry nearer than that cuts holes into the lettering, and nothing checks for it today. I want a regression test that walks every caption's on-screen interval. At each sample it should confirm that the rows the line occupies carry no depth nearer than the caption's own. Then a future shot or camera change cannot silently punch through a caption.

The scene tests already render frames with content::sceneAt and read back the picture area. The culled-faces test does this, for example, and counts pixels against thresholds. Nothing relates the caption table to depth, though. The caption glyphs are rasterised at a raster position whose depth is the midpoint, so a fragment with depth below 0.5 wins and blanks part of the text. I could disable depth testing for captions instead, but the comment I'm writing pins the current behaviour, so the test asserts the shot stays clear. That requires pulling in shell/captions.h to reach captionTable, Caption and CaptionKind.

For each of the 42 entries I step t from c.start to c.end in 0.25 s increments and render. I read GL_DEPTH_COMPONENT as floats from pictureAreaY over kPictureWidth by kPictureHeight, then count samples under 0.5 in a box around the line. The baseline comes from row, assuming nine rows in NDC. Row captions start at x=0; others derive x0 from column over 36 across half the width, which is probably how the shell places them and still needs a look. The width is 7 pixels per character from strlen, clamped to w-1. The vertical band runs 4 below to 13 above the baseline, clamped to the picture. The failure message names the 1-based entry and the time. The hard-coded 42 assumes the table size, and that is worth checking against captions.h.